The automation script runner has several rough edges. A script line ending in a carriage return, as files saved on Windows do, is only cleaned up when it comes through the fd line source, not on every path into execution. A `dblclick` or `select` with a row or entry index outside the control's range goes straight to the dialog instead of failing the script clearly. `check` refuses radio buttons outright, although selecting one should work. A script needs to be able to check a radio button, and it should get a clear error when it tries to uncheck one.

Right now FdLineSource::Next strips a trailing '\r' after TakeLine, so only lines read from a file descriptor get cleaned. Automation::Execute accepts any string_view, and any other caller passes lines through unchanged. Words() then probably leaves the '\r' on the last word, so a number or command fails to parse in a confusing way. I'm moving the strip into Execute, removing one suffix character at the top, before ++lineNumber_'s effect matters to any message. Every source gets the same handling, and the line source goes back to handing over lines as they are.

For the indexed commands, I already have the control c and the parsed value. A ListView counts its rows; any other kind counts its items. For dblclick and select, a value below 0 or at or above that count now produces a Fail that names the command, the index and the control id, and the dialog never sees the call. Scroll keeps its own semantics because a position is not an index. The check on a ListView versus other kinds is the part I should test with both kinds, including an empty control, where every index fails.

The check command currently fails "is not a check box" for anything that isn't a CheckBox. I'm letting RadioButton through when the value is 1: if it isn't checked already, UserClick sets it, just as a user would. Unchecking a radio button has no single-click equivalent, so a value of 0 gets its own message saying the button is cleared by clicking another one in its group. The 0/1 validation stays first. Tests should cover checking an unchecked radio, checking one that is already set (no click), the value 0 error, and a CRLF script line parsing cleanly.